When a long report (thousands of combinations) opens in the RTF editor window, Qt keeps laying the document out a step at a time from the event loop after the window appears. Each step can hold the window for up to a second, the scroll bar does not span the whole report, and Ctrl+End waits for the rest. The whole report should be laid out before the first frame, so its end or any other place shows at once.

Today cambiaDocumentoQt fills a fresh QTextDocument apart from the edit control with documentoInQt, then hands it over with rve->setDocument. That already spares us the repeated layout that happened when filling in place. But the document layout then lays out only the top and does the rest in steps driven by the event loop. The existing comment calls that a benefit, and it is not one. Each step can freeze the window, the scroll bar's range keeps growing, and a key that jumps far has to wait for the whole layout anyway. I want the full layout done once, up front. The simplest way is to ask nuovo->documentLayout()->documentSize() right after setDocument, which forces a complete layout. Doing it after setDocument and before clearing caricando matters: the control has set the page width by then, scroll bar present or not, so the layout should not be redone at another width later. This needs the QAbstractTextDocumentLayout include, and the old comment about incremental layout has to be rewritten.

A test should build a long report, a 600-row table followed by a final paragraph, and show it. It checks that the last block has a layout with one line right away. After the window is exposed and events are processed, the page width must be unchanged and equal to the viewport width, which shows nothing laid the document out again.